Storing reports into PostgreSQL is slower than it needs to be under load. Only one commit can be in flight at a time, and every report in a batch costs several sequential round trips to the database. Reports that arrive during a commit just queue behind it. The store should keep PostgreSQL busy with more than one batch at once and cut round trips per batch. SQLite should still use a single writer.

Today SqlReportStore holds one writer connection and a `writing_` flag. Whichever thread finds no write in progress takes up to `largest_batch` reports from the queue and commits them in one transaction. Everyone who arrives meanwhile waits for the next batch. Inside `write`, each report goes through `insert`, which needs the new id back before its items and facts can be written. A batch therefore costs round trips in proportion to its size. On PostgreSQL, with one connection, the server sits idle while a commit syncs.

I'll replace the single writer with a pool of idle writers (`idle_writers_`). A thread takes a connection under `queue_mutex_`, writes a batch of at most `largest_batch`, and returns the connection. `write` then receives the connection explicitly, and `insert` goes away. For SQLite the opener passes exactly one writer, because the file allows only one writer at a time. For PostgreSQL it passes several, and only the first upgrades the schema.

To cut round trips, ids are reserved up front inside the transaction. On PostgreSQL this is a `nextval` on the identity sequence, sorted ascending. On SQLite it is read from `sqlite_sequence` under the write lock. Every statement, including item inserts and the facts from `add_facts` (after its one read of the chairs' latest reports), can then be built and sent without waiting on earlier answers.

Concurrent PostgreSQL batches can commit out of id order. Facts pairing with "the report before" probably need a look there.

Tests should check a few things:
- ids are unique and ascending within a batch;
- reports with no items still insert;
- a failed batch marks every waiter;
- concurrent `add` calls never reuse a connection.